The help text for netrel-calc's --verify and --summary modes is written inside the main program's Usage string. The code that implements those modes lives elsewhere, so the description drifts away from its behaviour and has to be edited in a different place from the code. The wanted outcome: each mode's help sits next to its implementation, and `--help` prints exactly the same text as it does today.

Right now the Usage string in the main file has three parts. It describes the ordinary calculation options (N, R, --pairs, --importance), then carries two more blocks for `netrel-calc --verify WORK_FILE...` and `netrel-calc --summary [--csv | --json] WORK_FILE... | FOLDER`. Those blocks describe the output format, including the Russian status lines, the CSV byte order mark and the ';' separator, and the decimal comma chosen by locale. All of that is decided by runVerify, runSummary and localeSeparator, which are declared in the work-file header. I am moving those lines into that header as an inline constexpr WorkUsage string placed beside the functions. Usage then ends at the --importance line, and run() prints Usage, WorkUsage and the "--help | --version" line one after another.

I keep the text as a plain constant rather than a function that writes to a stream, because the help is only ever a concatenation and a constant keeps the `std::cout <<` chain simple. Usage must now end with its own newline so the joined output stays byte-identical. The main file probably already includes the header, since it dispatches to runVerify and runSummary, but that needs a check. A test should compare the full `--help` output against the previous text, Cyrillic lines included, and check the exit status is 0.